Splitting key text into the scheme's longest keys, and lowering capitals that carry no meaning of their own, can only be done through a phonetic scheme object today. Code that prepares a candidate list needs the same split and normalization, and it needs them to give exactly what the converter gives. Otherwise the candidates shown for a line can disagree with its converted text.

Right now `BuildKeyIndex` walks every `RuleMap` with `ForEachKey`. It inserts each key into the `keys` trie and tracks `maxKeyLength` by hand. `Tokenize` repeatedly calls `NextToken` and slices off `t.length` bytes. `NormalizeCase` is a const member, but its body only looks at the characters and `KeepsCapital`. I will make it static and declare it so in the header, with a comment. I still need to check that `KeepsCapital` does not depend on instance state; if it does, it has to become static too. The split itself belongs to the trie, since the trie already owns `LongestMatch`. So I give `KeySet` two methods. `InsertAll(const RuleMap&)` returns the length of the map's longest key, and the scheme folds that with `std::max`. `Tokenize(text, maxLength)` does the greedy longest-match split. `KeySet` only needs a forward declaration of `RuleMap` in its header and the include in its source. `Convert` can keep using `NextToken`.

The one edge case to get right is a byte that starts no key. `LongestMatch` returns 0 for it, and the new loop must turn that into a one-byte token. That way the loop always advances and the tokens always concatenate back to the input. Empty input should give no tokens. I still need to confirm that the old `NextToken` path gives the same lengths as `LongestMatch` for every scheme. A test should check that, plus the round-trip join on text with unmapped and multi-byte characters, and that `maxKeyLength` is still the overall maximum across all maps.